Engine nozzles barely show on generated hulls. The bell sits entirely on the hull side of its mount point, so the lip is flush with the mount and nothing stands out behind the ship. The bell should visibly protrude aft of the mount, with its hot throat set back inside it, so engines read clearly as engines.

In addMountHardware, each engine is lofted from four octagon rings sized by mounts.nozzleRadius. The casing ring sits at e.z + 0.45r and the lip rings sit exactly at e.z. The hot throat is at e.z + 0.35r. Everything lies on the +z side of the mount, which is probably forward and into the hull. So the lip is level with the mount, and the throat sits nearly as deep as the casing, where it is mostly hidden. The fix is to move the bell's geometry rather than the mount points. Changing where the mounts are generated would probably affect other things that use those positions, while the nozzle offsets are local to this loop.

I keep the same four-ring profile, radii, materials and loft call, and shift the z offsets. The casing moves to e.z + 0.2r, so it still reaches into the hull. Both lip rings go to e.z - 0.45r, and the throat goes to e.z - 0.12r. The profile order stays the same as before: forward, back, back, forward. That keeps the throat recessed inside the lip instead of flipping the surface inside out. One thing to check is whether 0.2r of overlap is enough on sloped hull sections. Otherwise a gap could open between the casing and the hull. A test should check three things: the lip's z lies behind e.z, the throat's z lies between the lip and the mount, and the casing's z lies ahead of the mount.